The clipping classifier's source and its header declaration do not follow the project's formatting style. Several early returns and a conditional assignment sit on the same line as their `if`, and the prototype wraps awkwardly onto two lines. The formatting should be brought into line so diffs and reviews stay clean, with no change in behaviour.

Right now `clip_classify` puts its early exits on one line each. That covers the `CLIP_INSIDE` shortcut at the top, and inside the six-plane loop it covers the `n == 0` return of `CLIP_OUTSIDE` and the `n == count` case that ORs the plane bit into `code`. The header declaration of the same function is split across two lines, while everything else nearby fits on one. This is probably what the project's formatter produces with a longer column limit and single-line ifs turned off, so I am applying that style by hand rather than restructuring anything. For example, I am not adding braces and not rewriting the loop.

The only edit is whitespace and line breaks. The comparisons, the `known_inside & bit` substitution of `count`, and the return values stay exactly as they are, and no edge case moves. Other files probably need the same pass, which is worth checking. Nothing new needs a test. The existing classification tests should keep passing unchanged, and that is enough to confirm behaviour is identical.